Every program-window test repeats the same sanitizer skip and display check. In a sanitizer build, or with no display, each fixture still builds its prefix (or copies a grown one) before the test skips. The check should live in one place and run before any of that setup.

Today `ProgramFixture::SetUp` always calls `mxtest::MakeFixturePrefix(prefix)`. Each test body then opens with the same lines: a `GTEST_SKIP` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then `MX_REQUIRE_DISPLAY()`. The skip messages differ slightly from file to file. Derived fixtures do costly preparation before any of this. `ScanFlowProgramTest` copies the grown prefix, and `JourneyTest` removes drive Z: and injects a problem. So a test that ends up skipped has already paid for all of it. I'll move the check into the fixture as `SkippedWithoutDisplay()` and call it from `SetUp` before creating the prefix.

GTEST_SKIP and MX_REQUIRE_DISPLAY likely expand to a `return`. Wrapping each in an immediately-invoked lambda stops that return from leaving the helper early, and `::testing::Test::IsSkipped()` then reports the result. Subclasses that override `SetUp` have to respect it. `ScanFlowProgramTest` calls the helper itself and returns early. `JourneyTest` checks `IsSkipped()` after the base `SetUp`. `ProgramWithoutDisplay` is meant to run with no display, so it overrides `SetUp` to make the prefix unconditionally. It also no longer inherits the skip. The per-test skip lines all go. To verify, a sanitizer build or a run without a display should report these tests as skipped, and `ProgramWithoutDisplay` tests should still run.